The gradient estimate's slope helper builds a full equality mask against zero and scans it on every call, even though nearly every call has all components apart. I want that common case to cost less while keeping the zero-gradient behaviour for coinciding points. Separately, the docstring gives no warning that the default gains can diverge on steeply curved objectives.

Today `slope` always compares `diff` with 0 through `compare(..., Py_EQ)` and then calls `np.any` on the result before deciding whether plain `rise / diff` is enough. That means a temporary boolean array and two passes for every gradient, even when no component is flat. I'll ask the direct question first: are all components nonzero? On an ndarray, `diff.all()` answers that in one reduction without allocating a mask. For anything else, such as a scalar or a sequence, I fall back to `np.all(diff)`. Only when that test fails do I build `flat` and use the `np.where` substitution with a divisor of 1, returning 0.0 there. A NaN in `diff` counts as nonzero, so it takes the direct path, which matches the old result because NaN never compared equal to 0.

Tests should check three things. A fully nonzero `diff` gives exactly `rise / diff`. A zero component gives 0 rather than NaN. A scalar `diff` still works. I'm also adding a docstring note that the default gains suit curvature about 1. It uses the example f(x) = 10 x.x from (1, 1), which it says blows up to about 1e16 with a = 1 and converges with a = 0.1. That example is worth checking too.